In the hostile-config test setup, the config file is written inline with a QFile opened for writing, and the test does not check that the whole payload actually landed on disk. Use a single shared way to write the test config so that a short or failed write makes the setup fail instead of quietly running the test against a truncated file.

Right now the setup in TestHostileConfig makes a fifo called logo.fifo. If the ini parameter is "FIFO", it also makes a fifo at ConfigFile::path(). Otherwise it opens a QFile at that path and writes the ini after replacing %FIFO% and %PORT%. It asserts that open succeeds, but the return value of write is thrown away. A partial or failed write therefore goes unnoticed. The file is also only flushed and closed when the QFile goes out of scope.

I want a helper, writeConfig, that takes the substituted bytes and returns a boolean, and I'll wrap the call in QVERIFY. That lets open, write length and close all count toward one check. Other tests that write config files can probably use the same helper; that still needs a look. With the inline block gone, the branch bodies are single statements, so the braces can come off. The FIFO branch and the creation of Velmar_Windows stay as they are. The helper should report failure when the byte count is short and on close errors, and a test should confirm that each hostile ini is written out in full before the window is constructed.